The exchange stub only behaves like a well-mannered server, so there is no way to check how the client copes with a server that never answers, cuts a frame short, declares absurd or negative lengths, or dribbles its answer out slowly. The stub should be able to misbehave in each of these ways on request. That way client robustness can be tested.

Right now Answer reads one request frame and counts it. The only misbehaviour it offers is closing OUTDATA without an answer when FailOutData is set. Otherwise it encodes a single well-formed frame, writes it in one call with a five-second deadline, and waits for the client's eight-byte close marker. I want to add several modes. One answers nothing and keeps the connection. One cuts the frame in its header or body and closes. Two declare a data size or an ID length with no bytes after it. One sends byte by byte with a delay. Any mode that holds the connection or sends slowly has to notice shutdown, so Answer and a new Send helper take the stop flag that Serve already has.

I keep the frame rewriting in one Hostile helper, which returns the bytes to send plus a hold flag, instead of scattering branches through Answer. A held connection is read and dropped until the client closes. It is capped by a deadline, so a client that never closes cannot keep the stub forever. A cut frame returns without waiting for the marker. Tests should pin down that the client times out on silence, rejects negative and oversized lengths, and still decodes a byte-by-byte answer. They should also check that stopping the stub ends a hold promptly.